The Screen constructor's parameters have the same names as the members they initialise, so they hide those members. The body has to use this-> to reach the members, and shadowing warnings flag it. The parameters should stop hiding the members, and the constructor should behave exactly as it does now.

Right now the constructor takes display, width, height and bitsPerPixel and stores them in members with the same names. Inside the body the plain names mean the parameters. That is why the setMode call writes this->width, this->height and this->bitsPerPixel to make clear it wants the members. The display calls use the parameter, which only works because the member is bound to the same object. It is easy to misread and trips shadowing warnings.

I could rename the members to follow a suffix or prefix convention, but that touches every use across the class. Renaming only the constructor parameters is smaller, so the unqualified names in the body resolve to the members and this-> goes away. The declaration in the class header has to change to match. I should check the rest of the constructor body for other uses of these names; after the rename they will mean the members. That is probably fine, since the members are initialised from the same values before the body runs. A test should confirm that setMode still receives the requested width, height and bit depth. It should also confirm that a failing step still reports its own message and skips the steps after it.